The terrain window copy probably assumes each row of the terrain layer is 320 bytes, which is 160 pixels at 16 bits. If the layer's rows are wider, or padded to a longer pitch, the copy is likely to land in the wrong place and may write past the end of a row. Scrolling should place every row at the layer's own pitch and should write only the 160 visible pixels of each row.

The likely cause is that the window copy steps through the layer using a fixed 320-byte stride instead of `terrain_layer->pitch`. That holds today only because the real layer happens to be exactly 160 pixels wide. The same fault probably shows up in the particle plot, which writes to `canvas`, so I want both fixed the same way. I'll compute each destination row from the surface's own pitch, and keep the 160-pixel count per row as it is rather than switching to the surface width. That way an oversized surface only gets its visible window refreshed.

To pin this down, I'll make a 171-pixel-wide 16-bit surface with the layer's masks, assert that its pitch is above 320, and fill it with 0xABCD. I'll swap it in for `terrain_layer` and call `scroll_rows(200)`. Then, on rows 0, 1, 39, 40 and 119, pixels 0 and 159 must match `terrain_pixel_at`, and pixel 160 must still read 0xABCD. Afterwards I'll restore the real layer and free the test surface.